When the radar sensor won't start, the caller only gets a failure code, with no reason it can show. Tests also have no way to make the simulated sensor refuse or stall a start, or to see how many start and stop requests it got. I want the start-failure reason available to callers, and the simulated sensor to be able to refuse or stall a start and report those counts, so the failure paths can be tested.

The simulation control singleton holds the scripted frames, the frame interval, playback speed and the last command, and Reset() restores those. Nothing in it can make the simulated device refuse a start, delay its answer, or count start and stop requests. Without that, the controller's failure path and the serial device's late-acknowledgement handling are hard to test. I am adding a refusal text guarded by mutex_, since it is a std::string, and giving it a getter and a setter. The setter treats a null pointer as an empty string, which means no refusal. The stall time and the two counters are atomics, because the device reads them before it takes its own lock.

Reset() has to clear all four fields. Otherwise a refusal or a stall left over from one test would quietly break the next one. The header, the simulated device, the exported setters and the controller's LastError change along with this. A test should set a refusal and check that Start fails with exactly that text and that streamStarts goes up. It should then call Reset and check that starts succeed again with the counters back at zero.